A clip with frames lost in the middle (for example a Matroska file where frames 10 to 14 are missing) is counted by its packets, yet when its timestamps are constant its frames are still indexed by time. Positions below the count therefore do not reach the last frames: reading or seeking to the later positions lands on the wrong frame or fails. Every position from zero to the count less one should reach the matching frame, whether read in order or sought in any order. The source should still report itself frame-exact, and seeking past the count should still fail.

Survey counts the video packets that are not empty and not discarded. When the file looks constant-rate (fConstant and fRate > 0) it sets byTime, and fOrdered is simply its negation. Unless the decoder proves the timestamps untrustworthy, frames are then numbered by IndexByTime of their pts. The count, though, comes from the packets. When frames are missing mid-file, the packets' time indices skip a range, and the last frames get indices at or above the count. A position like 14 in a 15-frame file then maps to a time where no frame sits. Time numbering and the packet count disagree, and only numbering by order keeps them consistent.

The fix is to check, while counting, that the time indices of the counted packets are exactly 0 to packets-1. When Count is set, I collect IndexByTime(pts) for each counted packet. If a packet has no pts or maps below zero, I stop collecting and leave byTime as it is. Presumably another path, such as the decoder-frame check on AVI B-frames, handles that case. After reading, I sort the indices, because packets arrive in decoding order, not presentation order. Any mismatch against its position turns byTime off, so the frames are numbered by order. I do this only when Count is set, since the count being trusted is the thing at stake. Comparing max against count instead would miss duplicates, and the sort costs little. The file needs an include of algorithm.

A test should build a clip with frames 10 to 14 lost. It should expect FrameCount of 15 and FrameExact true. Sequential reads should match ffmpeg's frames 0 to 14, and the read after them should fail. Seeks in a scrambled order, such as 14, 10, 3, 0 and 13, should each return that frame, and Seek(15) should fail.